The clade source file is still a placeholder. The column export and the distance code cannot run until it holds a real clade store. That store keeps the leaf sets of many splits compactly and puts columns in a fixed order. The order must match what a reader gets by treating each clade as a bitset of 64-bit words. A store too large for 32-bit offsets must return an error, not wrap. Malformed clades that could corrupt the sort must stop the program before sorting. Building the store from parts should not hold every part in memory at once.

The source file holds nothing but its own header include, so nothing in it stores clades or orders them. The column export builds the presence and branch-length buffers from `column_order`, and that calls `sorted_column_ids` and `clade_count` on `snapshot.clades`. Until those have bodies, no export or distance result can be produced.

I am keeping the layout as two flat lists. `items` holds every clade's leaf numbers back to back, and `ends` holds the offsets, starting with a leading zero. Both are 32-bit. This keeps a store with millions of splits small and easy to slice. The cost is a hard ceiling of 2^32 − 1 leaf numbers. Whenever a push or a concatenation would pass that ceiling, it returns `Error` with a message naming the 32-bit offsets. A bad input can reach that limit, so it is a recoverable error. `clade(k)` instead uses `check` to abort on an index or offset that cannot fit, because that can only be a programming mistake. `push_clade` and `push_complement_clade` sort what they append, so a clade is always ascending however its caller produced it.

The ordering is the delicate part. The obvious approach is to materialise each clade as a bitset and compare the words, but that costs a full bitset per comparison. Instead, `compare_clades` walks both sorted lists to the first leaf x that only one of them contains. Every word below x's 64-leaf block must then be equal, so that block alone decides. Inside the block the highest differing leaf is the most significant bit, so I take each list's slice for the block and compare from the top down. If one slice runs out while every matched leaf agreed, the other slice holds an extra leaf lower down and is the larger one. Two equal lists return `equal`. When one list is a prefix of the other, the longer list's next element is x.

This order is only a strict weak order on real sets. A clade with a repeated or out-of-order leaf could make the comparator inconsistent, and `std::sort` may then read past its range. So `sorted_column_ids` first checks that every clade is strictly ascending, and aborts if not. Only then does it sort an iota of ids with `clade_index_less`. I sort ids rather than moving clades because the export needs the permutation and its inverse rank.

Memory matters for the other builders. `concat_flat_clades` totals the sizes, checks the leaf limit, reserves once, and then swaps each part's vectors empty as soon as that part is copied. At any moment it holds the joined store plus one part, not every part at once. It also checks each part's leading zero and that its last offset equals its size. `singleton_clades(n)` fills the n pendant clades with two iotas. `flat_clades_with_capacity` checks its counts against the same 32-bit ceiling before it reserves.

Tests should compare `compare_clades` with a brute-force comparison of real 64-bit bitset words. They should use random sets that span several blocks, leaves at 63, 64 and 127, empty clades, subsets, and equal sets. They should check that pushes sort what they append, that concatenation rebases offsets and gives the same result as pushing everything into one store, and that going past the ceiling returns the error rather than wrapping.